Installing the saver today stops at recording its settings. Listing it in xscreensaver still means opening ~/.xscreensaver by hand, finding the programs: list, getting its backslash-and-\n continuation syntax right, and removing the leading "-" if the entry is there but unticked. Mistakes silently break the daemon's list. dravik-install should be able to put "dravik2001 --root" into that list, or enable it, without touching any other line. It should refuse cleanly when the file is missing or the list cannot be extended. --show should also report whether the saver is listed and enabled.

Right now dravik-install knows three verbs and --help. --show prints the settings file path and the Interval and DraviksDir values, then returns Success unconditionally. Nothing in the tool looks at the xscreensaver daemon's own file. So the last step of installation is manual editing of a format that is easy to get wrong. I want a --xscreensaver verb that edits ~/.xscreensaver. I also want --show to gain a fourth line saying where the saver stands in that file. In the command dispatcher that means passing err into show and returning whatever the registration check reports, since reading the daemon file can now fail with status 3.

I will not write a fresh ~/.xscreensaver when none exists. xscreensaver-settings owns that file and writes it when a setting is first changed. A file we invent would shadow the daemon's defaults. So a missing file is a refusal with exit 1: the message names xscreensaver-settings, says "Nothing was written", and leaves the home directory empty. I also will not rewrite the list into some canonical form. The edit is one inserted line, or one stripped "-", and every other byte stays the same. Where the last entry is not continued with a backslash, as in the daemon's own defaults, I refuse and print the line to add by hand rather than guessing at the syntax. The file is left as it was.

The write itself needs care. The new entry must go at the end of the list, right before the empty line that closes it. Running the command a second time must change nothing and report "already listed and enabled". The file's mode must survive the edit, whether it is 0600, 0644 or 0660. If ~/.xscreensaver is a symlink into a dotfiles directory, the link must stay a link and the target gets the edit. Failures take exit 3 with "cannot read" or "cannot write" plus the path. These include an unreadable file, a read-only file, a read-only home, or a directory sitting at that name. In each case no temporary file may be left behind and the original bytes and mode must be intact. That rules out a naive truncate-and-rewrite, and it means any replace-by-rename has to check it can write before it starts.

The tests need their own HOME. I will give each test a temporary home and set HOME in the child environment alongside the isolated user dirs. That way the existing --show test now expects the "no … yet; xscreensaver-settings writes it" line, and wrong-usage cases can assert no daemon file appears. Permission tests are meaningless as root. So when euid is 0, I will chown the home tree to nobody and drop privileges in a child process modifier. If nobody does not exist, the helper returns an empty result.

For samples I will keep real files written by xscreensaver-settings under tests/install/data: one for a fresh account and one with the saver present but unticked. The first test checks that exactly one saver line is added, that it sits after the "squirtorus" entry and before the blank line, and that removing it gives back the original line for line. The second checks that the only change is the stripped "-". Running it twice leaves exactly one saver line in the file, and --xscreensaver with an extra argument must be a usage error too.

For --show I will pin down each state on the fourth printed line: not listed, listed and enabled, listed but disabled, a file with no programs: list, and an unreadable file. The unreadable case prints "unknown", exits 3 and reports "cannot read" with the path. After every show, the file bytes must be unchanged.